When a search covers many TLDs and their answers arrive together, the results list stutters. Every single answer makes the list refresh on its own, so a search of a thousand TLDs means a thousand refreshes, and the free-domain count is announced just as often. The views only need to catch up about once per frame. The row data and the free count should still be correct the moment an answer lands. Separately, whether a row shows its raw answer should stay with that row rather than being lost as the list scrolls. New results should start collapsed.

Right now `LiveResultsModel::setOutcome` updates the row, adjusts `m_available`, and emits `dataChanged` for that single index straight away. When the row's free status flips, it also emits `availableCountChanged` at once. `replaceAll` resets the model and compares `availableCount()` before and after to decide whether to signal. So the views hear about every answer as it happens. When hundreds of answers land in the same burst, each one re-runs bindings and delegate updates. The data work is cheap and the notification storm is what costs.

My plan is to keep the data change immediate and defer only the telling. `setOutcome` will still write the row and fix `m_available`. Instead of emitting, it records the change: the lowest and highest changed row and the union of the roles named. The first recorded change starts a `QBasicTimer` of one frame (`notifyIntervalMs`, 16 ms), and later changes just widen the pending range. When the timer fires, `flush()` emits one `dataChanged` over first..last with the merged roles. The span may include rows in between that did not change, but views simply re-read those, which is much cheaper than one signal per row. For `availableCountChanged` I keep `m_availableTold`, the value the views last heard. The signal goes out only when that differs from the current count, so a burst that flips a row there and back says nothing.

I could post a queued call per event-loop pass instead of using a timer. That would still fire as often as answers arrive across separate loop iterations, so it would not bound the rate. A frame-length timer bounds it. `QBasicTimer` with an overridden `timerEvent` is lighter than a `QTimer` object. It also keeps everything inside the model, so the model needs a written-out constructor instead of the inherited one.

There are several edge cases. `replaceAll` during a pending batch has to discard it, because the reset already tells the views everything and a late `dataChanged` could point at rows that no longer mean the same thing. So the reset stops the timer and clears the range and roles. It also signals the free count through the same `m_availableTold` comparison so the two paths agree. I am adding `flush()` as a public call for anyone who must make the views current right now. The search pane probably needs to call it before it reports that searching has ended, and that still needs a look.

For the raw answer, I am adding `HasRawRole`, which is true when there is raw text or an error. `setOutcome` adds it to the changed roles whenever the raw or error role changes. `ExpandedRole` is backed by a `QList<bool>` that `replaceAll` rebuilds as all-false, so new rows start collapsed. The QML needs an invokable setter that emits immediately, since it answers a click and should not wait a frame. Both new roles need names in `roleNames`. The QML delegates should switch to these roles instead of any local expanded state they hold, which still needs checking.

The tests should pin down the batching. Build 500 rows, then set outcomes for rows 499 down to 10 with alternating availability. `availableCount()` should read 245 at once. `dataChanged` should have fired zero times, then exactly once within a frame, starting at row 10. `availableCountChanged` should fire once as well. The existing search test has to accept ranged notifications. It should check that every row was told by the time searching ends, and that the free count matches the rows whenever a notification arrives.